When another user has placed a link in the program folder under the settings or log book name, the tick follows it. Our settings or log lines then land in whatever file that user chose, and we can overwrite or add to a file that is not ours. What I want is this: a link owned by someone else is dropped and replaced by a plain file of our own, and the file it points at stays byte for byte as it was. The tick must still report success. A link the user made themselves is how they choose to keep the file elsewhere, and it must still be written through.

Right now AppendToLogBook builds the path, takes a status that follows links, and returns false if something exists there that is not a regular file. That refusal covers fifos, devices and links to them. If LogBookNeedsHeader says the file needs a header, it removes the path and writes the two header lines. Otherwise it appends. A link to an ordinary file passes the regular-file test, so the append goes straight into the link's target. The settings writer probably follows links in the same way. I still need to look at it, but it needs the same treatment.

The cause is that the code judges only what the link leads to, never who put the link there. Ownership is what separates "the user keeps the log on another disk" from "someone else aimed our log at their file". So I want a check, engine::IsPlantedLink, that tells me whether the name is a link that does not belong to the current user. It has to run on the link itself before anything follows it.

I could refuse every link, or open with no-follow semantics. That would break the user's own links, and the second test keeps those working. I could also treat a planted link like a fifo and return false, but then a stray link from someone else would silently stop the log and settings from ever being written. Replacing it is better. The code already removes the path before writing a fresh header, and remove acts on the link, not the target, so a planted link can go through that same path. That means planted skips the non-regular refusal and forces the remove-and-header branch.

There are some edge cases. A planted link may point at a fifo or a device. The status check would refuse that, so the planted test must come first and bypass it. A dangling planted link has no target, and nothing must come into being where it pointed. A planted link to an oversized file must not make the re-create logic touch the target. Removal only drops the link, but the case is still worth pinning. If the remove fails, that is passed over, as it is today. WriteLines would then probably write through the link, so a failing delete deserves a later look.

The tests need a support helper that plants a link that looks owned by another user. Plain create_symlink makes links that are our own, so the helper will probably sit in tests/support and the test includes it. The main test loops over a table of cases, so std::function comes in for the writers.

Each case pins several things. The write returns true. The victim exists exactly when it had bytes, and its bytes are unchanged. The program's name is now a regular file by symlink_status. It holds the fresh content: the settings lines, or the two header lines followed by "line". The cases are settings, dangling settings, a normal log append, a log whose target exceeds LogBookLimit, and a dangling log link. A second test makes the user's own links with create_symlink. It checks that the settings target is rewritten, that the log target gets "line" appended after its existing "kept" line with no header, and that both names remain links.